Today a COM object, such as a memory stream, can be released after the thread that created it has fully torn COM down with its last CoUninitialize, and nothing notices. Such releases are a real lifetime bug in hosted code. Strict-allocation builds should stop loudly when that happens. Timely releases, nested initialize and uninitialize pairs, and objects made on threads without COM must keep working silently.

A stream made by hostce::NewMemoryStream has nothing linking it to the apartment lifetime of the thread that created it. A Release after that thread's final CoUninitialize goes through like any other. The check I want is narrow. An object created while COM is initialized on a thread gets tagged with that thread's COM session. Only after the outermost CoUninitialize, when the init count returns to zero, does a later Release on that object count as a misuse. Inner uninitializes must not trip it. That is why the test initializes twice, gets S_FALSE the second time, and does an AddRef/Release after the first CoUninitialize. Objects made while no COM is active on the thread are not tracked.

Under HOSTCE_STRICT_ALLOC the failure is a death carrying the message "after its thread's last CoUninitialize". Without that build the late Release still has to work. In the test, the leaked object stays reachable through a static so leak checking in the same process does not also flag it. The test pins down all four paths: early release, release with no COM, release after an inner uninitialize, and the late release.